The streaming tests carry their own copies of a helper that feeds a text to a Stream in pieces, and the copies differ. The one in the switches check never takes the output between pieces, so it does not read the stream the way callers do. All the tests should feed and drain a stream the same way, with the helper written once.

In this file `ThroughStream` builds a `Stream`, feeds `text.substr(at, piece)` in a loop, calls `Finish` and returns `Output()` once at the end. Output piles up and is never taken midway. The two other test files have their own copies, taking `const std::string&`, that append `Output()` to a string after every `Feed` and clear it. The difference matters. Only the draining form tests that output handed out early and cleared still joins up to the whole conversion, and `CheckSwitches` runs the sandhi, names and every-reading options through the weaker form.

Rather than patch this copy to match, I am putting one `ThroughStream` in `ReferenceContext`, next to `Convert`. It takes a `string_view` and does the draining loop. All three files then call it, and their local copies go. Callers that pass `std::string` still work through the implicit conversion. Empty text only calls `Finish`. A piece size of zero would loop forever, but every caller passes 1 or more. The test should pin down that the per-piece output, taken and cleared after each `Feed`, joins to exactly the same string as `Convert` on the whole text, for each switched option set.